The cookie store has no bounds today. A page can pile up any number of cookies, or very large ones, and that fills the disk and slows every request and every start. It should cap the total, the per-domain count and the cookie size. A save that fails should not lose changes.

Right now CookieJar loads lazily from cookies.ini and saves a few seconds after each change, but it never bounds what it keeps. A site can set thousands of cookies, or huge ones, and every cookiesForUrl call and every load pays for them. I'll cap the store at 3,000 cookies, 180 per domain, and 4,096 bytes of name plus value per cookie. When a limit is hit, the newest cookies stay and the oldest go. ".example.com" and "example.com" count as one domain. For a load I prune the whole list. For a set I only look at the domains just touched, so a single set doesn't rescan everything.

Saving gets split into savePolicies and saveCookies so each can report failure. There's also a m_copyPending flag with keepCopyOfFile and copyFile, which keep a backup of the file. endSession has to write pending changes, a failed save's included, so that hook and its header comment need updating. Tests should pin down which cookies get evicted at each limit, the domain merging, a forged stream with a lying count, file permissions, and the backup copy.